When a grid file's first line starts with a word the reader does not recognise, such as a misspelt header keyword ("ncol 10") or a bare "null", the user gets only a generic unexpected-byte error at line 1. That does not tell them what the first line is allowed to hold. The error should instead name the offending word and say that the first line must hold a grid header keyword (ncols, nrows, xllcorner, yllcorner, cellsize, nodata_value) or the grid's first values. Other errors should stay as they are.

`read_input_start` collects the opening bytes into `start.bytes`, and `start.grid_header` probably records whether a header was recognised. When no header is recognised and the value scanner later reaches a word like "ncol", it stops with `ErrorCode::unexpected_byte` at line 1 and the column of that word. The error is accurate but useless, because the real problem is a header keyword that is wrong or unknown. I want a function that takes that error and rewrites it only when the situation is unambiguous. I prefer this to teaching the scanner about header words, because the scanner's hot path should stay free of that work.

The rewrite applies only when there is no grid header, the code is `unexpected_byte`, the line is 1, and the column is exactly the first non-blank byte after an optional UTF-8 BOM. The word runs up to a blank, comma, CR, LF or 0x1A. It counts as keyword-like if it is all letters or underscores, is followed by at least one blank, and then comes a digit, '+', '-' or '.'. A "null" in any case also qualifies. An empty word cannot qualify, because the blank check then fails. Anything else, such as "abc def" or a fault in the middle of the line, passes through unchanged. The new message goes through `grid_fault` with the source name and line 1, keeps the column in its text, and uses `quoted` for the word. That needs `core/printable.h`, plus `<algorithm>` for `std::min`. The caller still has to route the scanner's error through this function. I need to check that.

Tests should cover these cases:
- "ncol 10" and "NULL 5" get the new message.
- Leading blanks and a BOM still match the column.
- A recognised header leaves errors untouched.
- "foo bar" and a fault on a later line or column keep the original error.